The main window cannot ask whether a given plug-in is installed without running it. Only a run-by-name call exists today. Callers need to check that a plug-in library is present, so they can offer or skip features that depend on it.

Today RunByName upper-cases the wanted name and appends ".SO" when it has no extension. It then walks items_, compares that against the upper-cased file name of each plug-in's FileName, and runs the first match. If nothing matches it returns 0. The lookup is locked inside the run, so asking "is it there?" means launching it. The main frame needs exactly that question answered, through a HasPlugIn that uses FPlugIns when it is set.

I'll split the match out into a FindByName that returns a pointer to the TPlugIns, or nullptr when none matches. RunByName then becomes a thin wrapper: run what was found, else 0. Its behaviour stays the same. Returning a pointer rather than a bool keeps one matching rule for both the caller that runs and the caller that only checks. The header comment should say the match ignores case. Tests should pin down four things: a name without an extension gets ".so", the comparison ignores case, a miss gives null, and RunByName still gives 0 on a miss.